The test helper that reads Dragon sample .dat files decodes step kinds and body types that the samples never contain: waits, typed text, SendKeys and others. That code is never exercised, so it could be wrong without anyone noticing. The helper should handle only what the samples hold: key-press steps and Advanced Scripting or Step by Step bodies. Anything else should fail loudly, not be quietly guessed at.

Today readSteps switches on each step's code. Code 1 reads two bytes, the key and the modifiers. Code 2 reads three strings and a number. Code 3 reads a 32-bit value and keeps its low 16 bits. Codes 11 and 12 read one string. Any other code reads nothing and moves on, so an unknown code would leave the cursor out of place with no error. I narrow reading to code 1 and throw a runtime_error that names any other code, so a sample holding something new fails at once. Step loses its strings member, and numbers keeps only key and modifiers. A narrower reader that fails loudly is better than keeping untested decoding.

The rendering helper has to match. stepsText always writes "Press" plus modifiers plus key name, and commandRow keeps only types 3 and 4, throwing on anything else. Since nothing else reads Step::strings, the build should confirm that nothing else uses it. The tests should pin the rendered text for the samples' key-press steps, and check that an unknown step code throws.